The IQ imbalance tests only check that a few fixed points move to where the branch gains put them. Nothing checks the spectral effect people actually reason with: how much of a tone's energy lands in its mirror image. A sign or scaling mistake in how amplitude or phase mismatch is applied could still pass the point checks while giving the wrong image rejection. I want a test that feeds a tone through the imbalance for several amplitude/phase settings and confirms the measured image rejection, and the total power, match the textbook closed form.

Today the IqImbalance tests push a handful of known constellation points through applyIqImbalance and compare each output against expected I and Q values. That pins the per-sample mapping, but only at a few points, and it does not express what the impairment is for. Under mismatched branches a tone e^(jωt) becomes K1 e^(jωt) + K2 e^(−jωt). The figure of merit is |K1|²/|K2|², which is (1 + 2g cos φ + g²)/(1 − 2g cos φ + g²) with g = 10^(−A/20).

I'll build a unit tone at a whole number of cycles over the buffer: 5 cycles in 64 samples. I'll apply the imbalance, then correlate against e^(−jωt) and e^(+jωt), each scaled by 1/N, to pull out K1 and K2. Whole periods matter here. At 5/64 the two bins are orthogonal, so there is no leakage between direct and image, and the comparison can be tight. A full FFT would do the same job, but it is heavier than two correlations and adds a dependency.

The cases cover small realistic mismatches, pure amplitude (1 dB, 0°), pure phase (0 dB, 5°), a negative phase, a negative amplitude, and a 90° phase. At 90° the cosine vanishes and the ratio should be 1. That corner would catch cos/sin confusion. There is no case with zero amplitude and zero phase, where the image power would be zero and the ratio would blow up. Because the ratio can be large, I give that check a relative tolerance of 1e-9 times the ratio instead of an absolute one.

I'll also check the sum |K1|² + |K2|², which should equal the mean of the squared branch gains, (1/g + g)/2. That pins the absolute scaling convention, which the ratio alone cannot see. It depends on how applyIqImbalance splits the gain between branches, and I infer that split from this form. I'll check the convention against the implementation before trusting the 1e-12 tolerance. The test also needs `<cmath>` for std::pow and std::cos.